The terse namespace and global-state names used across the engine's fuzz harnesses and tests are hard to read. Code refers to `zg`, `zc` and `eng`, and to single-letter globals like `G`, `W`, `T`, `B`, `H` and `BT`. A newcomer reading the battle fuzzer cannot tell what `T.teams` or `W.party` refers to without chasing definitions. The project is moving to nested, descriptive namespaces and full-word names for the game state, and every caller has to follow. The battle fuzz harness should read clearly and keep building against the renamed engine, with no change in behaviour.

This battle fuzz harness does four things. It pulls in the game namespace with `using namespace zg`. It writes a key script through `zc::write_whole_file` and hands it to the engine with `eng::zel_host_keys`. It loads the engine library in `LLVMFuzzerInitialize` via `eng::load_library`. It then fills battle state from the input bytes, using `G` for globals like `battle_field` and `party_last`, `W` for the working party and inventory, and `T` for the team and enemy tables. None of this logic is wrong. The problem is that the abbreviations tell a reader nothing.

The engine's namespaces are being regrouped under one root: `zel::game` for game state and routines, `zel::common` for shared helpers such as `rd16` and `write_whole_file`, and `zel::abi` for the library-loading and host-key entry points. The globals become `globals`, `working`, `tables`, `buffers`, `handles` and `battle_state`. Once those declarations change, this file stops compiling until every use is updated. So the work here is a mechanical rename, not a redesign.

I could keep the old short names alive with namespace aliases and reference aliases, so that harnesses like this one keep compiling untouched. That would leave two vocabularies in the codebase and defeat the point of the rename. The other harnesses and the battle test are being moved to the full names too, so I'll do the same here. I'll keep `using namespace zel::game` for game-level names, and write out `zel::common::` and `zel::abi::` in full, since those are used only a few times.

The input layout must not shift. The header stays 16 bytes, the key limit stays 48, and `team` still comes from `data[0]` and `flee` from bit 0 of `data[1]`. `party_last` is still clamped to 2. Inventory slots are still read with `rd16` modulo `kObjects`, and the enemy record is still copied only when the team's first enemy and its record index pass the same bounds checks. That way the existing corpus keeps exercising the same paths. I also need to make sure nothing local in this file shadows the new full-word names. Names like `tables` or `working` are generic enough that a collision is possible, so that is worth a check.

For testing, the aim is that behaviour is identical. The harness should build. `LLVMFuzzerInitialize` should still return 0 when the library loads. Replaying the existing corpus should run without aborts and reach the same coverage as before. The battle unit tests, now using `battle_state` and `tables`, should pass unchanged. Together those confirm the rename touched names only.